The HTTP client only offers a header request that blocks its caller until the answer comes or the time limit runs out. A window that has to stay responsive while it waits cannot use it. There is also no way to fetch a small file, such as a release signature, straight into memory without a window or a temporary file. Wanted:

- A header request the caller can start, poll, stop at once and drop safely.
- A windowless in-memory fetch that returns the body only for a 200 answer whose body fills a bounded Content-Length.

Downloads should also stop reallocating their buffer when a response header runs past a hundred bytes.

Today `detail::queryHeader` builds a private `HeaderQuery` struct in a `shared_ptr` and starts a worker through `startThread`. It then loops on the condition variable in steps of 150 ms until the worker is done or `limitMs` has passed, and joins before returning. All of that happens inside one call, so a caller with a window has nothing to poll. The GET logic has the same problem in another place: it lives in `Download::receive` and is tied to `connection_`, `window_`, `response_` and `transferMs_`. Nothing else can reuse it.

For the header I make `HeaderQuery` a public class and keep the shared state as a nested `Shared` held by `shared_ptr`, so the worker can still write to it if it outlives a caller that has stopped. Its methods are `start`, `wait`, `stop` and `result`. The destructor stops a running worker and joins it. The connect is bounded by its limit, and a stopped connection ends the rest at once. Two rules keep late answers out. `Shared::stop` clears `result`, and the worker stores its result only if the query was not stopped; without that, a header arriving just after `stop` would still be read. When `startThread` gives no joinable thread, `start` marks the state done and returns false, so a later `wait` returns true at once instead of hanging. `queryHeader` then becomes a thin loop over the class and keeps its rule that an answer past the limit counts as none.

For the GET I pull the send, first-answer wait and chunk loop into a free `receiveResponse`. It takes a nullable progress window and a `mayGrow` callback, and reports how it ended as complete, refused, cancelled or idle. `Download::receive` maps those endings to failures 12, 13 and 14 as before. After the switch it keeps a fallback return so the compiler sees every path return. Passing the grant check as a callback is what lets the memory fetch reuse the same loop with a plain cap instead of the download's buffer grants.

The memory fetch reserves `maxBytes` plus the header room up front. It refuses growth beyond that, so an oversized answer is cut off rather than read on. It accepts a status line only if it starts with "HTTP/" and the code after the first space is exactly 200, followed by a space or by nothing. A negative length from `contentLengthOf` is rejected, as are a length above `maxBytes` and a body shorter than the length. The header contract says a missing Content-Length reads as 0; I still need to check that `contentLengthOf` really behaves that way. Extra bytes after the body are cut off. The body is moved to the front of the same buffer by erasing the header, so nothing is copied into a second buffer.

The fixed 100 bytes of header room in `Download::run` and in the default `granted` is too tight. A longer header pushes the string past its reservation and makes it copy the whole response into a bigger buffer. A named `kMaxHeaderBytes` of 8192 replaces it in both places, so the "buffer cannot grow" test must now expect 20000 + `kMaxHeaderBytes`. Separately, `save` keeps writing in `kChunkBytes` pieces when there is a window, for progress and "Abbruch". Without a window there is nothing to show or cancel, so the file goes out in one write. The block size is at least 1 so the loop arithmetic stays sound.

Tests should pin down three header-query cases:

- A query polled with `wait(150)` ends with a header that starts "HTTP/1.1 200 OK".
- A quiet server's query is not done after 300 ms, finishes well under 500 ms after `stop`, and yields an empty result.
- A query whose worker cannot start returns false from `start` and true from `wait(0)`.

The memory fetch also needs tests of its own against the test server, probably including its signature files: a non-200 status, a short body, and a length above the cap.